The shuffle text function's description says the article may use CR LF, CR or LF line breaks and the result uses CR LF. It does not explain why, or how a caller gets LF back. Someone wiring it to a Qt editor or writing Unix files needs to know this, so the description should cover it.

The comment above the shuffle text work describes the whole pipeline. It cuts the article at the delimiters, shuffles the pieces, cleans them, sprinkles in the keyword, gives the delimiters back in reverse and ends with "。". The last sentence of its first paragraph just states the line-break rule: any of CR LF, CR or LF goes in, and CR LF comes out. That is accurate, but a caller reading it cannot tell whether the CR LF output is deliberate. They also cannot tell what to do when the text goes back into a Qt editor or a Unix file, both of which use LF.

I am keeping the behaviour and expanding the documentation in its own paragraph. Input tolerance means an editor's plain text can be passed as it is. CR LF is the line rules' own form. WithLfLineBreaks() is the conversion to reach for. I could make the function emit LF itself, but that would change the output callers and tests already rely on, so a pointer to the conversion is the lighter fix. That helper still needs a look to be sure its name matches the comment. It also probably wants a test that CR LF becomes LF.